Whenever the program has a timer running, the runtime's idle wait for an event keeps waking each time the timer falls due. This happens even when no periodic event is armed and only input or a posted message could produce an event, so those wake-ups are wasted. The platform's message wait should let a caller choose whether timers can end the wait, as Win32 does. Separately, the Win32 interface header should also be usable from C code, with C linkage.

Today the runtime's wait_for_message always passes QS_ALLINPUT to MsgWaitForMultipleObjects, and the platform's version ignores its wake mask completely. Inside it, the platform's wait_for_message pulls its deadline in to each non-pending timer's next_due, so every timer coming due ends an INFINITE wait. Only an armed EVENT_PERIODIC waits on timer_ticked, though. I need the Win32 constant QS_TIMER, with its Win32 value 0x0010, declared in the header. Then the runtime can ask for QS_ALLINPUT & ~QS_TIMER unless a periodic event is pending, which keeps it written against plain Win32. The platform then honours the mask by passing a timers_wake flag down, and it skips timers when choosing the deadline. Changing the mask is better than having the runtime kill and re-arm the timer, because on real Windows the runtime would behave the same way. The edge cases are an explicit finite timeout, which must still apply when timers are masked out, and timers that are already pending, which are skipped either way.

At the same time I am making the header valid C. That means using stddef.h and stdint.h in place of the C++ headers, and wrapping the declarations, WinMain included, in an extern "C" guard so that C and C++ callers link against the same symbols. Tests should check two things. A finite wait without QS_TIMER should return WAIT_TIMEOUT at its deadline, even though a timer fell due earlier. The same wait with QS_TIMER should return WAIT_OBJECT_0 once the timer is due. It is probably also worth compiling a small C file that includes the header.